Every text box in the main window and in the windows it opens keeps its own undo history beside the request's. Pressing Ctrl+Z while a box has focus undoes the box's typing rather than the last change to the request, such as adding a document line, and the box's right-click Undo/Redo do the same. Users should have one history: Ctrl+Z and Ctrl+Y, in any box, undo and redo the request. Undoing typed text after a save should stop at the saved text, and typing something and erasing it should leave no undo step.

Right now a QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the menu's undo and redo, tied to the document's QUndoStack, never fire while a box has focus. Even when the stack is empty, the box undoes its own edits. As a result, the document's text and the box's text can drift apart. Subclassing every box, or setting something on each one, would miss boxes in owned windows such as frmTotalesTD.

My plan is one application-wide event filter, created in frmPrincipal with documento_->Pila(). It acts only on line edits whose parent chain reaches the main window. On ShortcutOverride for an undo or redo key it ignores the event, so the shortcut goes on to the menu actions. A KeyPress that still arrives, which means there is nothing to undo, is dropped so the box cannot undo on its own. It matches QKeySequence::Undo/Redo as well as plain Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The context menu keeps the box's standard actions, but edit-undo and edit-redo are rewired to the stack and enabled from canUndo/canRedo.

Two more behaviours belong to one history. A save must end the merging of typed text, so that undo returns to the saved value and the window is no longer modified. Typing back to a text's starting value must leave no step. Both probably depend on how the text commands merge and compare with the clean state, and that still needs a look.

The test should pin down several things. Ctrl+Z in txtCantidadTD removes the added line but keeps "2". A second Ctrl+Z changes nothing, and Ctrl+Y restores the line. In txtColegiado, after saving "Ana", typing "x" and then Backspace leaves the stack count unchanged and the window unmodified. After typing " Pi", undo returns both the request and the box to "Ana" without the modified mark, and redo brings back "Ana Pi". The window has to be active before these keys are sent.